WriteFileAtomic replaces a file in one step, but the caller cannot choose the new file's permission bits. A new file gets whatever the umask leaves of 0666. A replaced file keeps the old copy's bits. For a file that holds passwords or keys, this means the content can end up readable by other users, either from a permissive umask or from an older, wider copy. Callers need a way to ask WriteFileAtomic for exact permission bits, such as 0600. Those bits must be in place before any content is written, whatever the umask or the previous file.

Today WriteFileAtomic creates a temporary file beside the target with O_EXCL, O_NOFOLLOW and mode 0666, so the umask decides the initial bits. If the target already exists as a regular file, it copies that file's bits onto the temporary with fchmod and ignores any failure. Then it writes, fsyncs and renames over the target. None of this lets a caller state the permissions it wants. Running chmod after the write would not fix that, because the content becomes visible under the final name with the wrong bits first.

I'll move the body into an internal helper in the anonymous namespace that takes an optional mode. The existing WriteFileAtomic passes nullopt and keeps its behaviour. A new overload takes an unsigned mode, masks it with 07777, and passes it through. The helper is defined after the public functions, so it needs a forward declaration first. When a mode is given, I pass it to open, so the file never starts wider than requested. I can't rely on open alone, though, because the umask may strip bits the caller asked for. So I follow it with fchmod to the exact bits. In this path an fchmod failure must abort the write, unlike the best-effort copy of the old mode. Only the mode path takes this route; the old-file stat branch runs only when no mode is given, so an old 0644 copy cannot widen a 0600 request.

The header needs the new overload declared, with the error pointer defaulting to nullptr like the existing one. Existing callers that pass a literal 0 as the error argument would probably become ambiguous, so those need a look. The test should set umask to 0 so a permissive mask can't hide a bug, then write with 0600 and check the bits. It should then chmod the file to 0644, write again with 0600, and confirm the bits are back to 0600 and the content is the new text. Finally it restores the umask.